Page and comment sizes are measured as if every tab took one column, but tabs are drawn out to the next tab stop. On tab-indented source, the end of a long line falls outside the view's scroll range. Measured sizes should match what is drawn.

Right now MeasureText takes only the text, the separator and how many bytes to drop, so a tab counts as one cell. The old MeasureText case for "a\tb" says so outright. DrawLine, on the other hand, moves a tab to the next stop, capped at kMaxDrawnTabWidth. MarkedFile::PageExtent, CommentNode::SetText and DrawnSpan all size their text with that measure, so a page with deep indentation gets an extent narrower than its drawn cells. I'll give MeasureText a tab width and have it advance through the same stop and advance logic that DrawLine uses. Sharing the logic matters more than a second copy that approximates it. Comments pass kCommentTabWidth, just as their drawing does, and the page passes its tabWidth.

The edge cases are these. A tab width of zero drops tabs completely. A huge width such as INT32_MAX must be capped, as in drawing. Bytes count as columns whether or not they are UTF-8. The trailing CR still counts. In this test, the only change is that the comment measurement now passes kCommentTabWidth. The tests should pin an extent that holds every drawn cell and is no wider than one cell past the last one.